SYMM APPLY expands every atom of the structure by the space-group operators and drops an image when it lands on one already kept. Each new image is compared against every image kept so far, so the work grows with the square of the expanded cell. That is slow for large structures and cells with many operators. APPLY should find the same duplicates much faster, while keeping exactly the same atoms, in the same order, with the same names, types and coordinates. The drop rule must not change, including oblique cells, atoms on cell faces and near-coincident images.

Today APPLY decides, for each image it generates, whether that image repeats one already kept. The rule is an image within 0.01 Å of a kept image, once the nearest lattice translation is taken off the fractional difference. The kept image must belong either to the same atom or to an earlier atom of the same element whose occupancy and this atom's sum to more than 1. The check is a scan over the whole kept list, which makes a full expansion quadratic. I want APPLY to look only at kept images near the new one, probably by binning kept images by their wrapped fractional position and visiting neighbouring bins. I would keep the rule itself as it is.

A neighbour search can disagree with the full scan in quiet ways, so the faster code needs a reference to be checked against. The simplest one is the old behaviour written out in the test. It loops over atoms in order, walks the operators with GETSYMOP starting from a reset call, builds each image with SYM_XYZ, and applies the drop rule against every kept image. The distance comes from SCALAR_METRIC on the difference with std::nearbyint taken off each component. Same-element overlap uses an occupancy sum above 1.005, as a tolerance on "more than 1". GETSYMOP and SYM_XYZ are probably declared in geometry/symop_iterator.hpp, so that include has to come in.

The risky cases are the ones a binning scheme gets wrong. One is images that straddle a cell face, where one sits near 0 and the other near 0.99999 and they fall into bins at opposite ends. Another is an oblique cell, where 0.01 Å in Cartesian space is not a fixed box in fractional space. A third is images lattice vectors apart with tiny shifts that sit right at bin edges. So the structure uses a C 1 2/c 1 group in a cell of 5.3, 6.1 and 7.2 Å with angles of 95, 104 and 87 degrees. It has 24 atoms alternating between types 8 and 14, with occupancies 1.0, 0.5 and 0.6 so that the same-element rule fires only for some pairs. Every fourth atom is pushed onto a cell face at 0.0 or 0.99999. From the sixth atom on, every third atom is placed at an operator image of an earlier atom. It is shifted by whole lattice vectors between -1 and +1, plus offsets of about 1e-5, so repeats fall across faces and translations.

The positions come from a fixed linear congruential generator rather than std random engines. That keeps the structure identical on every platform, which matters because the expected result is computed, not written out by hand.

For the assertions, the atom count after SYMM APPLY must equal the plain search's count. The count must also fall below 24 × 8, which is the sign that repeats really were dropped and the test is not trivially passing. For each kept atom, the name must start with "A<source>_", the type must match, and the coordinates must be exactly equal. Exact equality is deliberate. If APPLY computes images through the same SYM_XYZ path and does not re-wrap or reorder them, the floats are bit-identical. Any drift in how the faster code stores positions would show up here. Order matters too, since the i-th APPLY atom is compared with the i-th kept image.

I guard the reference size with ASSERT_LE(200) before running APPLY, to fail clearly if the setup ever grows past what the store reasonably holds, rather than failing confusingly afterwards. The test starts from test::reset_store(1) and sets IUSE(1), like the neighbouring APPLY tests. The new search itself belongs in the APPLY code, which still needs a look.